Every reference list (workers, operation types, operations) has its own way of deleting a row and re-reading afterwards. Some keep the cursor on the same row number and some jump to the top. They also differ in what they do when another workstation has already deleted the row. Deletion and refresh should behave the same way in every list, with the rule checks done in one shared place.

Right now each form that derives from ReferenceList carries its own deletion code. The workers form confirms, runs a CheckDuplicate query, executes its own delete command, re-reads through a private rerunAt, and throws Query::rowGoneError when nothing was deleted. The operation-type form checks and then calls query().remove(). Re-reading after an edit is also handled per form, sometimes with close/open and sometimes not at all. The base class already holds the query and the session and offers confirmDeletion, so the shared behaviour belongs there. I'll add three things to the base class: reread, which either keeps the row number or goes back to the first row; rereadOn, which locates a row by id; and deleteCurrentRow, which takes the question, a removal callable and the row policy.

The business checks move out of the forms into the reference-data rules, such as Workers.remove, so the base class only handles the confirm, remove and refresh sequence. Taking a callable is better than a virtual method because each form can keep its rule object inline. Some cases need care. An empty list must return before asking anything. If the remover throws a DbError of kind RowGone, the list has to be re-read before the error is rethrown, so the missing row vanishes from the grid. Any other error is rethrown without a re-read. In the SameNumber case, setRecNo runs only when the query is not empty. Tests should check that a RowGone deletion leaves the list refreshed and still reports the error, and that a cancelled confirmation leaves the data untouched.